The window scan that runs before each GEMM spends more time per line than the real work needs. Every row of A and every column of B gets its own log2 of K, even though K is the same for all of them. For lines whose sum of squares is not tiny, the norm bound still multiplies the line count by the smallest subnormal, which on x86 can trigger a microcode assist costing a few hundred cycles per line. I want the scan cheaper on large problems. The bounds it produces must not get any looser.

Right now WindowScan::window(count) calls norm_bound. norm_bound computes log2(count) for the width-based bound. When the sum of squares is finite and count is below 2^31, it also forms sum_squares*(1+2^-20) + count*denorm_min. scan_windows calls window(K) once per row and once per column, so the same log2(K) is recomputed M+N times. The count*denorm_min product is subnormal, so every line that gets past the early return pays a subnormal multiply. On x86 that can mean a microcode assist.

For the log2, I'll add overloads of window and norm_bound that take log2_count precomputed. The existing signatures stay as inline forwarders that compute std::log2(double(count)), so other callers behave as before. scan_windows computes log2_k once and passes it down. For the subnormal term, I'll drop it only when the scaled sum is at least 2^-900. There, n·2^-1074 with n < 2^31 is under 2^-1043. That is below half an ulp of the sum, so adding it would not change the rounded result. It is also far below the 2^-21·s of slack the relative margin leaves over gamma_n, so the bound stays sound. Below 2^-900 the term is kept, as before.

Testing should pin this down. norm_bound must return bit-identical results through both overloads. It must also match the old formula across sums of squares straddling 2^-900. Zero and subnormal-only lines must still get a finite, valid bound. Separately, I'm widening the column tasks in scan_windows toward a fair share, capped at 256, and ordering them first. That change needs a check that every row and every column window is still filled exactly once, including when threads is 1 or N is smaller than 64.